The live view of bcst-stat only ever shows the instances whose counter files existed when it started. A bridge instance started while the view is running never shows up, so operators have to quit and restart the tool to see it. Each refresh should list the directory again, so that new instances appear and vanished ones drop out. The per-second rates must stay right for every instance even when rows are added or removed. If the directory cannot be listed on some refresh, the view should say why in place of the table and keep running, not stop.

Today `main` finds the counter files once and hands the resulting `samples` vector to `LiveView`. Each refresh only calls `ReadAll` on that same vector. The set of files is fixed at startup. A new instance in the directory is never read, and a file whose instance has gone keeps its row. For a live monitor that is meant to stay open, that is the wrong behaviour.

The fix is to build the sample list fresh on every pass. `LiveView` will take only the options. Inside the loop it declares a new `samples` vector, calls `FindFiles` on it, and then runs `ReadAll` and `Table` as before. If `FindFiles` fails, the screen shows `kProgram` followed by the error text instead of the table. The loop carries on, so a directory that is missing for a moment does not end the view. The call in `main` becomes `LiveView(o)`. The one-shot path in `main` still uses the samples it found itself. I'll also put a short comment on `LiveView` explaining why it lists the directory each time.

Re-listing breaks one assumption in `Table`. It pairs a sample with its predecessor by index, `previous[i]`, and then checks that the path, validity, pid and `startTicks` match. That was sound while the list never changed. Once a file can appear in the middle of the sorted order, every row after it shifts. The path check then fails, and those rows show no rate even though their instance is still running. So I'll match by content instead: for each sample, search `previous` for an entry with the same path that is valid and has the same pid and `startTicks`. The cost is quadratic, but a directory holds only a handful of instances, so that is fine. The pid and start-ticks conditions still matter. An instance restarted under the same file path must not be given a rate computed against the old process's counters.

`before` points into `previous`, so `previous` must hold its own copy of the last pass's samples and not refer to the per-iteration vector. It probably already does, since the old code worked the same way, but I need to look at how it is assigned at the end of the loop. I also need to check what happens to `previous` after a refresh where listing fails. If it becomes empty, the next good refresh just shows no rates once, which is acceptable.

While I'm touching these functions, I'll rewrap the long `snprintf` calls and expressions to the narrower column width the rest of the project is moving to. I'll also turn the index loop into a range-for, now that the index is no longer needed for the pairing.

A test should run the live view with a count of two or more and a short interval. Between refreshes it should start a second bridge instance whose file sorts before the first, then check three things. The later frame lists the new instance. The original instance still shows a numeric rate, not "-". A restarted instance with the same path shows no rate on its first frame. A further case should remove or make unreadable the directory during the run and check that the error line appears and the view keeps refreshing.